The private X display that the desktop tests start always has a fixed 1280x1024, 24-bit screen. The new scaling tests resize the game window and step its zoom, and some of them probably need a screen of a different size. Tests should be able to choose the screen size, and existing tests should keep the current default.

Today `PrivateDisplay` spawns Xvfb with "-displayfd 3", "-screen 0 1280x1024x24", "-nolisten tcp" and "-noreset". The screen geometry is written directly into the argv array, so no test can ask for anything else. Scaling tests care about how the window relates to the screen: a screenshot cuts off whatever lies past the screen's edge, and window sizes and zoom steps only make sense within some screen size. So the screen should be chosen by each test.

I'll let the constructor take the screen in Xvfb's own WxHxD spelling, defaulting to "1280x1024x24", so existing callers stay the same. I'll make it `explicit` so a bare string can't turn into a display by accident. I pass `screen.c_str()` into argv. That pointer stays valid because the string outlives the `posix_spawnp` call. I won't validate the string; a malformed spec makes Xvfb fail, and that already goes down the existing failure path. A test should probably check that a display created with a given screen reports those dimensions.